Every resource that can be adopted clears the "adopted" private mark by hand at the end of its own Update. The router object resource does it through a small helper, and the IP, project token and VPN device resources repeat the same SetKey call. The VPN tunnel overrides update only to clear it. This copy is easy to forget or misplace when a new return path appears. The wanted outcome is that each resource type states once in its basic settings when the mark is cleared after an update, and the skeleton does the clearing.

Today the router object resource's update has two successful exits. One is the early return that keeps the prior Editable and Extra. The other comes after applyRecord and warnUnsaved. Both set the state and then call removeAdopted, a static helper that writes an empty value under kAdoptedKey into resp.private_state. The failure paths return earlier without clearing. So the behaviour is "cleared on success". The VPN tunnel is different: it clears whatever the outcome. Because each resource carries its own copy, it is easy to add a return path and forget the call.

I will move the decision into the skeleton basics. The router object resource passes `.adoptedAfterUpdate = AdoptedAfterUpdate::kClearedOnSuccess` to its ResourceSkeleton, and I drop removeAdopted and its two call sites. The other resources follow the same pattern, and the tunnel uses kClearedAlways. With the helper gone, this file no longer needs the imports.h include, which was probably only there for kAdoptedKey. I keep the policy as a setting rather than a virtual hook, because the only choices I see are never, on success and always. A test probe that defaults to kKept suggests "never" is the default for types that never adopt.

One edge case needs care. "Success" in the skeleton has to match what the router code did before: the state was set and there was no error diagnostic. A warning such as warnUnsaved must still count as success, so the mark is cleared even when the change was not saved. Tests in the skeleton suite should pin down all three policies. After a successful hook, the mark is cleared for kClearedOnSuccess and kClearedAlways but kept for kKept. After a failing hook, it is cleared only for kClearedAlways.